The power-cut crash test checks several backup scenarios but never checks overwriting encrypted per-file archives. If power is lost partway through replacing such archives, each file should still restore whole, either as the old version or the new one. That case needs coverage.

The test named PowerCutAtAnyStepLeavesEveryRecordWhole is table-driven. Each case has a name, a setup step, an operation that gets interrupted at every step, and a map from path to the contents allowed after recovery. The cases in the table cover Plain-mode backups and a delete of a middle record, but none replaces archives written in Mode::FileArchives. Those archives are probably written and renamed through a different path, so a torn replacement there would go unnoticed.

I plan to add one row that backs up paths in Mode::FileArchives with 128 and tag "1", then repeats with tag "2". For a.txt, b.txt and c.txt, the only acceptable results are content(path, "1") or content(path, "2"). Unlike the row before it, there is no empty-string option, because every file already exists after setup. I assume the 128 argument is what makes these archives encrypted, as the case name says, but I still need to check that. The test should pin down that every file's record is fully old or fully new at every interruption point.